The `fetch` command ignores the URL templates given in the `[SOURCES]` section of the hosts file passed with `--hosts`. It always builds request URLs the built-in way. Users whose source pages have moved need `fetch` to follow the template for each source, such as a path with `{week}` in it. When a template is unusable, `fetch` should report which one instead of failing silently.

Today `fetch` probably reads the hosts file only for host addresses and then builds each request path itself. The new test pins the expected behavior. An `[SOURCES]` entry like `syosk=http://127.0.0.1:PORT/moved/{week}.htm` must cause exactly one request, `GET /moved/1321.htm`, for `--category 2 --week 1321`. The response is the weekly page encoded with `Sj`, and the command should exit with status 0. So the template has to be parsed per source key, `{week}` has to be filled with the week argument, and the filled URL has to be used as-is rather than having the default path appended to a host.

The edge case is an entry that is present but not a valid URL. In the test this is `comic={host}/nothing`, which has no scheme. It should not abort the fetch. Instead stderr should carry the message "[SOURCES] comic の URL は使えません" while the usable `syosk` template still drives the download. I still need to check where the hosts file is parsed and whether other commands share that loader, so they pick up the same template handling and warning. The test should assert the request line, the request count, the exit status and the warning text.